The check for whether a proxy setting is usable lives in the network session code, apart from the other address helpers that already parse and check site addresses. It should sit with those helpers and use the same parsing support, so all address handling is in one place. Which proxy addresses are accepted or rejected must not change.

Today IsProxyAddress sits next to Session and InitNetwork. It builds its own CURLU with a unique_ptr and curl_url_cleanup, and has a local lambda that copies each URL part and frees it. It accepts text only if the scheme is http, https, socks5 or socks5h, there is a host, the path is empty or "/", there is no query or fragment, and the text contains "://". The web address code already has GetPart and a UrlCleanup deleter doing the same work, so I am moving the function into namespace web and building it on those. I will test for "://" before parsing, which only returns early and gives the same result. I need to confirm that GetPart leaves the value empty when a part is missing. The strings start empty, so the old behaviour probably holds either way. The check never looked at user info, so the comment will now say it is allowed.

The declaration moves from the session header to the address header. Every caller must be updated to include that header and call web::IsProxyAddress. While I am in that file, I am replacing SameHost with the shared SameTextIgnoreCase. Tests should fix the behaviour in place: each of the four schemes with a host and an optional port is accepted, and so is user info. Text is rejected if it has an unknown scheme, no "://", no host, a real path, a query or a fragment.